The sources are formatted inconsistently. Some signatures and calls are wrapped at about 100 columns while others run longer. Short if/else pairs are sometimes crammed onto one line each and sometimes split. An if without an else is sometimes split even when it fits. Table initializers are hand-aligned in different ways, and a header has a stray double blank line. The project should follow one formatting style with a 120-column limit, applied the same way everywhere. That way, later edits and formatter runs do not produce unrelated whitespace churn. Behaviour must not change at all.

The INI reader/writer works, but its layout follows no single rule. Several signatures are broken after a parameter even though they fit within 120 columns. These include `IniFile::ReadString`, `IniFile::WriteString` and `IniFile::ReadSectionValues`, and the `ForEachKey` call in `ValueExists`. In `Modify` the memory-versus-file branch is written as two one-line statements, `if (memory_) ...; else ...;`. In `WriteFileAtomically`, the `if (fd < 0)` throw sits on its own line although it fits. The sibling files have the same mix: the settings default table, the task component's lambdas and `Raise`, the test tables, and the header with its extra blank line.

The cause is simply that nobody applies one style mechanically, so each hand edit picked its own wrapping. I want a single rule set that a formatter can enforce. It needs a 120-column limit. A short if without an else joins onto one line. An if that has an else always splits into separate lines for both branches. Runs of blank lines collapse to one. Long brace-initializer tables either go one entry per line or get column-aligned in a grid. I prefer adopting the formatter's output wholesale over hand-tweaking the few worst spots. Hand fixes would just drift again, and the point is that the next reformat is a no-op.

The edge cases are all about not changing meaning. Joining `if (fd < 0)` with its throw is safe because it is a single statement. Splitting the `memory_` if/else keeps the same two branches. The quote-stripping condition in `Parse` only gets its parentheses re-wrapped, and the nesting of the `||` inside the `&&` must stay exactly as is. Lambdas passed to `SetOnPreviewBitmap` and `SetOnProgress` move onto one line after the call's open paren. Their bodies stay identical. In the tests, the concatenated expected warning string is re-broken. The adjacent literals and the `+ fallback + "!"` must still produce the same text. Re-aligning the case tables must not drop or reorder entries.

Beyond this file, the header declaring `IniFile`, the settings module, the FFmpeg task component and the test file all need the same pass. The tool also needs its configuration checked in. Otherwise contributors reproduce the old styles. Other sources probably need the pass too and are worth a look.

No new test is required, since nothing observable changes. What must hold is that the whole existing suite builds and passes unchanged. That covers the settings defaults table, the output-folder warning text, and the error-reporter cases. A second formatter run over the tree should then produce no changes, and CI could check that.